Each component table's columns are defined twice: once in the component's binding rows, and again in a separate hand-written list in the project tables code. That list holds the defaults, ranges, labels and display formats. The two copies can drift apart, and nothing catches it when they do. The structure tables (EBW, OMA) should get their column definitions from the component's own bindings. The resulting tables must stay exactly as they are now: same names, types, widths, defaults, ranges, labels, formats and order. Forms, the defaults file, integrity repair and the packets all read these definitions, so any difference would change behaviour.

Today `StructureBindingRows` takes a `TStructureTableFields` whose entries are plain `const char*` table column names. `nullptr` marks a column that a structure kind does not have. OMA passes `nullptr` for the Ased slot and for the last two, and each row lambda hands that name to `.Table(...)`. The binding therefore knows only the name of its table column. Everything else about the column lives in a separate field list for the EBW and OMA tables, reached through `data/project_tables.h`: the default, the range, the label, the stored type and the display format.

That split is the problem. When someone adds or renames a bound field, they have to remember the second list. A default or range can differ between the two places without anyone seeing it. I want the binding row to be the single place where a column is described.

For the structure rows, I'll change the lambda's table parameter from `const char*` to `const TNamedColumn&`. The EBW and OMA callers then build each column in place with its default, range and label, plus `.Stored(TFieldType::Float)` for EBW's `V` and `.Display("#0.0000")` for `xDI`. The OMA list still passes `nullptr` for the slots it lacks. I need to check that `TNamedColumn` can be built from `nullptr` and that a null column still means "no table column" all the way through. The OMA-only bindings `N` and `ART` take their metadata the same way. One alternative is to keep the string names and look the metadata up in a side table keyed by name. That would just move the duplication somewhere else. The other is to keep the hand-written lists and add a consistency check, which catches drift but still means editing two places for every change.

Each kind also gets a `TableFields()` that builds its table's field list from its bindings plus an explicit order list. That list can name bound columns by string or give a full field spec for columns that are not bound. EBW starts with an integer `ID`. OMA also needs unbound columns: the removal efficiencies BSB, NH4, AFS and CSB, the effluent values PH and ALK, and DO2. Each keeps its own default and range, and all but DO2 also keep their own label. The order list is where column order is pinned, and that order must match the old definitions exactly. EBW's list names only ID, QM, V, Nebenschluss, MaxQKUE and Ased, so I have to confirm how `lomira::TableFields` places the bound columns the list leaves out (O2DefizitBUE, O2DefizitKUE, rkrit, xDI). A few details are easy to break and must carry over exactly: default strings such as "0,5" with its comma, the quoted "'Regenrückhaltebecken'", and the German labels.

Other work follows from this. `project_tables.h` moves under `model/`, so every component file includes it from there. TEST and KEZ get the same treatment in their own bindings. The data module constructor that currently builds CDSEbw and CDSOma from the hand-written field functions probably has to call the kinds' `TableFields()` instead. After that, the old hand-written lists can go.

The test should keep the old hand-written lists as reference definitions. For every project table, it should compare the generated list against the reference field by field and in order: name, type, text width, default, range, label, formats and defaults-file name. The cases most worth pinning are the Float storage of EBW's `V`, the `xDI` display format, OMA's unbound columns and their placement, and the slots OMA leaves out.